The API server and service sources don't match the project's formatter style. Wrapped lambdas, string concatenations, initializer lists and especially the nested ternary that picks the listening port are laid out in ways that make them harder to read than they need to be. I'd like these files formatted consistently, with no change in behaviour, so later diffs stay small and reviewable.

This is a layout-only pass, and nothing it touches should change meaning. The worst spot in ApiServer::Start is the choice of `bound`. The expression means: if `port` is 0, use the result of `bind_to_any_port(host)`; otherwise, if `bind_to_port(host, port)` succeeds, use `port`, else -1. The current wrapping hangs `? port` and `: -1` far to the right under the second call. That makes the nesting easy to misread. I want the formatter's aligned chained-conditional layout, where each condition and its result sit on their own row. The grouping stays exactly as the language already parses it, so the `bound <= 0` check and its error message behave as before. The error handler lambda passed to `set_error_handler` is only re-indented; the 413 message and the Unhandled/Handled returns keep their text and order.

The same reflow applies in the service file. It affects the 405 and 403 error builders, the `hidden` query check in Handle's Nodes case, the channel JSON initializer and the NodeIndexOfNumber call. I'll run the formatter over the whole file rather than hand-edit, so nothing is missed. The existing tests should cover this without new ones. Any error-response or bind tests must still pass unchanged, and a formatter check should report these files clean.